When a client sends a request with an oversized header field, the HTTP server's read loop fails on the exception thrown while parsing. The server should instead answer with a proper "request header fields too large" response and then close the connection cleanly.

Right now the session's read path feeds `in_` into `parser_->put` and only checks the returned `error_code`. The header-size limit is already handled through `ec`. But Beast's parser keeps each header field in a fixed-size buffer, which my comment puts at 64 KiB. When a single field exceeds that, `put` throws `std::length_error` instead of setting `ec`. Nothing catches it there, so the exception escapes the handler. That probably tears down the connection without any reply, or worse, depending on how the io_context runner deals with it.

I'll wrap only the `put` call in a try/catch for `std::length_error`. In the handler I build an `HttpReply` with status 431, write it through the usual `http_answer` path, and call `shut()` in the completion callback. The `shared_from_this()` capture keeps the session alive until then. I return before the `raw_`/`in_` bookkeeping, since `used` has no meaning after a throw. I need `<stdexcept>` for the type. A test should send one header line longer than 64 KiB and assert that the client gets a 431 and then the connection closes.